The test that reruns the PROJ script and compares its fresh grid table against the checked-in one does the comparison inline, block by block and row by row. Other tests that regenerate tables need the same check, so it should be done one way everywhere. It must still catch a differing block or its arguments, a moved point, a flipped refusal, or a value off by more than 1e-9.

In MatchesProjWhenAvailable, after the script runs, the test reads the regenerated file with read_proj_table and walks the reference() table. It checks that the sizes match and that each kept block is present in the fresh table with equal args and an equal row count. For each row it asserts lon, lat and the computed flag, then checks x and y within 1e-9 on computed rows. The loop uses the Table, Block and Row names that this file has, so no other test can reuse it. In its place I call a shared expect_same_tables(fresh, kept) in the common table-reading header, next to read_proj_table.

The shared helper has a partial mode for scripts asked to produce fewer blocks. This test wants the full comparison, so it leaves part at its default of false and keeps the size assertion. The helper also checks two things the old loop did not: that the fresh table is not empty, and that every fresh block exists in the kept table. Both look harmless here. One thing needs care. The helper uses ASSERT inside a void function, so a failure returns only from the helper and not from the test. That is fine because the comparison is the last statement in the test.